The decision sentence at the end of the analysis, "Для Вашей задачи наиболее оптимальна альтернатива …", is fixed in Russian. It stays Russian when the window is switched to English. Users working in English should see this verdict in their own language, just like the rest of the pages, headers and messages.

Today decisionSentence builds its text from four QString constants defined in this file: DecisionPrefix, DecisionAlternativeWord, DecisionNameOpening and DecisionJoint. For each best alternative it appends the word, the letter, the opening, the name and the joint. It then chops DecisionTailLength, a constexpr 5 from the header, so the last joint goes but its closing apostrophe stays. The Russian strings never pass through translation. The fixed 5 also assumes the Russian joint "' или " exactly, and a translated joint would break it.

I'll turn the four pieces into translatable texts in the "Synthesis" context in the header, like the other page texts. Then I read each one once through text() at call time, so the current language applies. I'll drop the local definitions and compute the chop as joint.size() - 1. That only holds if translators keep the joint's leading apostrophe, so the header comment must say so. A test should check, in English, the sentence for one and for tied best alternatives: there should be no Cyrillic, and each name should end with its apostrophe.